The main window creates its own link session and reaches straight into the acquisition engine and the link arbiter. Because of that, it cannot be built or tested without those internals, and the poller's lifetime is tangled with the dialog. The window should only talk to a link it is handed. It should be able to run with no link at all, in which case there is nothing to connect.

Right now the CMorvaneDlg constructor builds its own acquisition::LinkSession from core.arbiter and options_.simulatedBus. attachEngine then reaches through core_.engine to set logging, install the log, chart-point and notice hooks, and start the engine. detachEngine clears those hooks and stops the engine. Pausing goes through the arbiter with a Pause hold. So the dialog knows three acquisition objects and how they fit together. I want it to hold a non-owning WindowLink* that comes in through MainWindowOptions::link, so the owner builds and owns the link. The tests already show that shape: they create an app::WorkbenchLink from the engine, the arbiter and the simulated bus starter, and reset it after the window goes but before the engine.

attachPoller, detachPoller and takePendingLog replace the engine calls with startPolling, stopPolling, takeLog and takeNotices. pausePoller wraps pause. I also need to rename the calls in the constructor and destructor. The pointer may be null, so every path has to check link_, and that includes toggleConnection. In the destructor, closeLinkNow still runs before detachPoller, so the poller stops while the window's hook targets still exist. Tests should check that the simulated bus still connects and polls, that log and notice text still reaches the log box, and that teardown is clean.